The benchmarks cover single-label paths such as PNG-only encoding, but nothing measures batch encoding through the library's own worker threads. I want a labels-per-second figure for batch encoding on one thread and on two, without file I/O, to see whether threading actually helps.

The file already runs per-label benchmarks like BM_Barquill_PngOnly over the shared texts() set, each in its own anonymous namespace. Nothing exercises barquill::encodeMany, so its thread-count argument goes unmeasured. I plan to build a batch of BatchData items from texts(), repeated 16 times so each iteration carries enough work for threading to show. Each item takes the text and true for its second field. I then call encodeMany with default options, Format::png, and the thread count taken from state.range(0). Running it with Arg(1) and Arg(2) puts the two cases side by side, and DoNotOptimize on the result keeps the work from being dropped.

Because the work runs on other threads, CPU time for the main thread would mislead me, so I need UseRealTime. I report milliseconds and SetItemsProcessed over items.size() so the output reads as labels per second. The output stays in memory and is never written to files.